Several benchmark programs each carry their own copy of the same set-up failure handler, differing only in the benchmark name in the message. Give them one shared way to report a set-up failure and exit, so the wording and behaviour stay consistent and are maintained in one place.

Today this drive work frame benchmark defines its own [[noreturn]] stop that prints "drive work frame benchmark set-up failed: <why>" to stderr and calls std::exit(1). The folder list, frame and progress frame benchmarks each hold a near-identical copy with a different name. Any change to the wording or the exit code would mean editing every copy. I want one helper in the bench support code that takes the benchmark's name and the reason. It should build the same message and exit with 1, so the output stays as it is now.

I am keeping each file's local stop as a thin one-line forwarder rather than renaming every call site. The call sites do not change, and each file still says its own name in one place. The helper itself must be [[noreturn]], or the forwarder's attribute is a lie. In the other three benchmarks the cstdio and cstdlib includes can go once stop no longer uses them. Here I still need to check whether residentBytes or anything else uses them before I drop them. A quick check should confirm the printed message for one benchmark still reads as before.